Several test and source files in the party code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "party_fixture.h" sitting in the middle of the data headers. Some namespaces open with a stray double blank line. Single-line loops, chained conditionals and initializer tables run well past the column limit. This makes the files hard to read and means the formatter reports differences on every run, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test for KIKAN includes "party_fixture.h" ahead of "data/battle_state.h", "data/characters.h" and "data/rules.h". That breaks the sorted include order the rest of the project follows. The same file has several long lines. One is the `members()` helper's loop over party slots. Others are the loops that seed and then check `g.PARTY(c)` from `field::party::floor_facing` to `field::party::invisible_timer`, and the `ability_boosts` seeding loop. All of these put the loop header and the body on one line that exceeds the column limit. The cases table in `FreeTempleCuresEaseConditionsOnTheWayHome` is packed four structs to a row, which is also too wide.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-wrap the lines in some other style. The repository's other files already follow the formatter's layout. If I hand-format a line differently from the tool, it gets reflowed on the next run and the churn comes back. So the include block is sorted alphabetically by path, putting "party_fixture.h" after "data/rules.h". Each loop body moves to its own indented line under the `for`. The cases table is rewrapped to three entries per row, with columns aligned. The values and their order stay exactly as they are.

The same cleanup applies to the sibling files touched by the same formatting pass. The order test's fixture has unsorted includes and a doubled blank line after `namespace {`, plus long `MEMBER_STATE` loops. The CCHEC3 test has an overlong case row and initializer-list `for` ranges that need breaking. The party source has a nested ternary for the HP bar colour, which the formatter aligns across three lines. Its `marching_in_place` comparison and copy loops also wrap. In every case the tokens stay identical and only whitespace and the position of include lines move. Reordering includes is the one change that could in principle matter. Those headers should be self-contained, so sorting them probably changes nothing, but if a header silently relied on another being included first, the build would catch it.

For edge cases I mainly need to make sure the cases table keeps all twelve entries in their original order. A rewrap that dropped or duplicated a brace would quietly change coverage. The struct field order is `poison_cure`, `paralysis_cure`, `status`, `after`, `stays`, and the regrouped rows must still read that way.

No new test is needed, because behaviour is unchanged. The checks are that the project builds, that the existing suites pass exactly as before, and that the formatter run reports no remaining differences on these files.